The special instance targets (self, other, all, noone, global, and the rest) are written as bare negative numbers throughout the runtime. Some files spell them -1, -2, -3; others keep private kAll or kNoone constants. Nothing ties these to one definition, so a reader must remember which number means which scope, and a mistyped value just compiles. I want every scope comparison in the instance, collision, movement, with-iteration and variable code to use one shared set of named values. Behavior must stay exactly as it is. The aim is to make the code readable and keep the values from drifting apart.

Right now this file decides instance targets by comparing against raw integers. It has its own file-local kNoone as -4 and kAll as -3. ResultInstance and F_InstanceFind report kNoone when nothing is found. F_PositionEmpty passes kAll to Command_ObjectAt. QZKQL_instance_number, QZKQL_position_meeting and QZKQL_instance_activate_object test for -1 and -2 directly to mean self and other. Other files repeat the same pattern. The collision code has its own kAll, and the movement code has its own kNoone. WithObjIterator switches on -5, -3, -2 and -1. The variable get/set paths check -5, -4 and -3. QZKQL_NewWithIterator also handles -6 and -7.

The cause is plain duplication. There is no single place where the scope values are defined. Each file rebuilds the ones it needs, either as literals or as a private constexpr. The values agree today, but only by convention. A reader who meets "target == -2" must know it means other, and nothing stops one file from drifting.

I'll give the scope values one shared header, core/InstanceScope.h, with names: Scope_Self, Scope_Other, Scope_All, Scope_Noone, Scope_Global, Scope_Builtin and Scope_Local. Every file that compares targets will include it. The numbers come straight from the literals the code already uses. Self is -1, other -2, all -3, noone -4, global -5, builtin -6 and local -7. That last pair is inferred from the with-iterator grouping -6 with self and -4, -5 and -7 as targets it refuses. I could instead keep the per-file constexprs and add the missing ones locally. But that is the duplication I'm trying to remove, and a second copy of kAll in some future file would bring it back. One header also lets the with-iterator, variable and collision code share the same spelling.

In this file, the local kNoone and kAll definitions go away. Every -1, -2, -3 and -4 used as a target is replaced by its name. The results stay the same. F_InstanceFind and F_InstanceIdGet still report noone when no instance is found. The comment above F_InstanceIdGet still says -4, and that stays accurate. QZKQL_instance_activate_object keeps its checks: self and other are handled first, then a single instance, then the path that needs an object, which is skipped only for all. Some numbers are not scope values and must not be renamed. Examples are the n < 0 guards and kFirstInstanceId in the collision code. The with-iterator's "n < 0 → 0" fallback for -8 and below also stays.

The other files need the same treatment. The movement code's ResolveSelfOther and F_PlaceMeeting, the WithObjIterator constructor and Next, the variable get/set functions, and the collision code's MatchesTarget, WalkTarget, ShouldUseFastCollision and the SQuery in Command_IsFree all switch to the shared names. One nearby file also moves its CompiledCode include from run/ to core/. That move has to match wherever that header actually lives, which I still need to check. I'll also grep for any remaining -1 through -7 used as a target, and for leftover kAll or kNoone, in files I haven't touched.

Since this should change no behavior, tests should pin the mapping itself. The header's values must equal the numbers the scripts use, ideally checked with static_asserts. The existing behavior tests should pass unchanged. These include instance_find returning -4 on a miss, instance_number for self and other, position_empty over all instances, instance_activate_object for all, self and other, and with over all, noone and global. A quick check that the build pulls in no duplicate definitions would catch any local constant I forgot to remove.